The main loop sets the mouse cursor every frame. On raylib's SDL backend, each call creates a new system cursor, so the app does needless work every frame and keeps piling up cursor objects. The cursor should change only when the requested shape actually differs.

Right now PLATFORM_RAYLIB maps setMouseCursor straight to raylib's SetMouseCursor. The loop calls it every frame even when the cursor hasn't changed, and with the SDL backend each call builds a fresh system cursor. I could have the loop remember its last cursor, but the other platforms behind PlatformApi probably don't need that. The cost is specific to raylib, so the fix belongs on the raylib side of the table.

I'll add a small static wrapper that keeps the last requested cursor in a static variable, initialised to -1, and forwards only real changes. The -1 start means the very first call always goes through. One limitation is that if something else calls SetMouseCursor directly, the cached value goes stale. A test should check that repeated identical requests reach raylib once and that a different cursor is passed on.